The scripted test host can't yet exercise several things the text service must cope with. A script cannot make the application edit the document itself, cannot close one of the service's windows from outside, and cannot provoke a crash. So nobody can check that the service's unhandled-exception filter respects one the application installed earlier, handing back the application's decision to carry on. Scripts need commands for these: an application edit (`edit`), closing a named window (`close`), installing an application crash filter (`crash-filter`), and faulting in the host or in the library (`crash host|library`). Each should report what happened.

Today `Host::run` dispatches script commands such as `caret` and the context reset. Every command goes through the text service's own entry points or the test context. None of them plays the application's part: editing the text on its own, destroying a window, or owning a crash handler. That leaves gaps in what can be tested. The service's filter is supposed to chain to whatever filter was already there. The deactivation path now leaves the document mid-code. The UI windows are counted from creation to destruction. The service's text-edit sink reacts to edits it did not make. Each of these needs the host to act as an application would.

For edits I add a command that takes the rest of the line as text. Non-empty text goes through `context().app_type`, which replaces the selection. Empty text only calls `context().notify_end_edit`, so the sinks hear of an edit that changed nothing. Both paths then run `after_call` and print "edit: done". Closing looks the window up with `find_window` and calls `DestroyWindow`. If the lookup or the destroy fails, it says "no window" in its output.

Crashes are the delicate part. A fault in the host should be survivable, so the script can continue and check that the service passed the application's answer through. To resume after a real access violation, the filter must know the exact faulting instruction and where the next one starts. I write the fault in inline assembly: zero eax, then store through rax. I put global labels `tsfhost_fault_at` and `tsfhost_fault_end` around that one instruction, and mark the function `noinline` so the labels exist exactly once. The filter compares `ExceptionAddress` to the first label. On a match it moves `Rip` to the second and returns `EXCEPTION_CONTINUE_EXECUTION`. Any other fault returns `EXCEPTION_EXECUTE_HANDLER`, which ends the process like a real application's crash handler would. Raising a software exception looks simpler, but the reported address would then probably fall outside the host module, and it wouldn't be a real memory fault. Touching `Rip` ties this to x64, which I accept for this host.

The filter prints the exception code and which module faulted. I resolve the module with `GetModuleHandleExW`, using the from-address and unchanged-refcount flags. The host itself is `GetModuleHandleW(nullptr)`. Recognising the library needs its handle, so `Host::load` records it in a global once the load succeeds. Anything else reads "elsewhere".

For a fault inside the library I don't want to add a crash hook to it. Instead I call its exported `DllGetClassObject` with an out pointer of 16, which no caller may pass. Its first write through that pointer should fault in the library's own code. I print "crash: library" before the call, so the log shows how far the script got before the process ends. `need_dll` guards against a missing library. Any other argument raises a script error naming the two choices.

Ordering matters. `crash-filter` must run before the text service installs its own filter, or the service has nothing to chain to. Tests should pin several things down. After `crash host`, the host-filter line names the host and "the host went on" still follows, which proves the service returned the application's continue answer. `crash library` should report a fault in the library and then end the process. `close` on a panel should bring the live-window count back down. An empty `edit` should still reach the text-edit sink.